Drawing the wide guide-line strokes onto the 1-bit module picture is slower than it should be. Every stroke re-examines the painter's transform and device, and the capsule geometry is recomputed for each pixel row it covers. Wide strokes built from many short samples should draw quickly, and their pixels must stay exactly as they are now.

Today `FillWideStroke` takes the stroke's points and returns a bool. I read that as the function deciding, stroke by stroke, whether it can fill the stroke itself into `mask_` or must hand it to Qt. That decision depends only on the painter's transform, the device and the pen width, and none of these change between strokes of one pen. So I read them once, when a pen is selected. I cache `transform_`, `radius_` (half the pen width in device pixels) and `deviceWidth_`/`deviceHeight_`. A `radius_` of 0 means Qt draws: the transform does more than scale and move, or the device has a pixel ratio. `FillWideStroke` then takes no arguments and works from `polygon_` into `device_`.

The same waste shows up per row. `CapsuleRow` recomputes the segment direction and length for every row, and a one-unit sample asks for dozens of rows. I turn it into a `Capsule` class that stores these once and answers each `Row` query. I still need to check that zero-length segments reduce to the end discs. A test should show that the filled pixels match the old output, and that a rotated transform or a pixel ratio still falls back to Qt.